Graphs can only be painted as points, and each place that paints one (the window picture and the command-line pick output) builds the paint call itself. Surface painting is wanted, and every painting path must draw the same thing, so that picks match the picture.

Right now PaintGraphAndSketch fills the background and returns if Request.Results is null. Otherwise it builds a TBoxMapping only when Options.Box is set. It then calls PaintGraph with the view plane, ShowUndefined, a depth-buffer pointer that is null unless UseDepthBuffer is set, TCores::Machine and PointStyleFor. PicksText repeats the same steps almost word for word. If I add a surface mode in both places, they will drift apart, and the picks text would no longer describe what the picture shows.

So I move the choice into a single PaintRequestedGraph in SurfacePaint.h. It takes the request, the pixel target and the depth buffer by reference, and the helper decides whether to use the buffer. A surface probably needs depth even when UseDepthBuffer is off. That is why TLargeView::PlanPaint should ask NeedsDepthBuffer when sizing the buffer, so the helper never meets a buffer of the wrong size. PicksText uses the return value as Painted, so the helper has to keep PaintGraph's result. Here the result can stay ignored. Tests should check that point pictures still match the old output, with and without Box and UseDepthBuffer. They should also check that picks on a surface picture agree with the window's pixels.